The screen reader speaks English whatever language the player picks. Cell names like "E3: red ball, selected", the board's name, "unknown", game type names and announcements such as "New game: Lines." are all hard-coded English strings. The ball colour names also come only from the skin's English names file. A player who runs the game in another language hears a mix of languages, or only English. Everything the reader speaks should be translatable and in the player's language. Colour names should come from the skin's names file for that language, then fall back to English, then to numbered colours.

Today the accessibility code builds its spoken text from QStringLiteral pieces glued together. The board interface is named "Board". ColorName returns "unknown" for an out-of-range colour. CellName appends the position, ": ", the colour, " ball", and then ", selected" or "empty" with ", %1 ball announced" tacked on. None of this goes through Qt's translation machinery. The concatenation also fixes English word order, so a translator could not reorder position and colour even if the strings were extracted.

My plan is to give these strings a translation context by declaring a small ScreenReader struct with Q_DECLARE_TR_FUNCTIONS in the header, and to route every spoken phrase through ScreenReader::tr. I want whole sentences with placeholders rather than fragments, so each cell state becomes one translatable string: "%1: %2 ball", "%1: %2 ball, selected", "%1: empty, %2 ball announced" and "%1: empty". Each carries a disambiguation comment saying what the arguments are. The alternative of translating "ball", "selected" and "empty" separately would keep the current structure, but it breaks languages with different word order or agreement. The empty-cell phrase is also useful on its own, so I am splitting it out as EmptyCellName(n), and CellName returns it when no announced ball sits on the cell. "unknown" gets the comment "a ball colour", because gender may matter in translation.

Colour names need a lookup chain. ReadColorNamesFor(skin_path) starts from translated "colour %1" for 1 through kColorNameCount. With an empty path it returns those straight away. Otherwise it tries skinfile::ReadLanguageColorNames for platform::UiLanguage(), skipping the call when the language is empty. Failing that, it reads the English names. If the English read comes back equal to NumberedColorNames(), that means no names file exists, because a real name contains no digits. In that case I return the translated numbered names instead of the English numbered ones. Callers that read colour names probably still need a look so they use this function.

Other text goes the same way. TypeName, the menu's "Game type", BallList, and the game-began announcement all become tr calls. The ball count uses %n plurals. A "%1." sentence wrapper lets languages choose their own sentence end. The B key stays B in every language, and a comment says so.

Tests should pin down the English output so it stays as before: "E3: red ball", "E3: red ball, selected", "E3: empty", "E3: empty, green ball announced", and "unknown" for colour -1 or kColorCount. ReadColorNamesFor("") should give "colour 1" and onward. A skin with no names file should give the numbered names too. A skin with a language file for the current UI language should give those names, and one with only an English file should give English.